A validation script stuck in an endless loop currently hangs the application: pressing Cancel in the progress window does nothing while the script runs. The user's cancel should stop a running script, so a faulty rule cannot freeze a validation run.

The constructor of TPlyxValidationSystem sets up the command processor, the user options and the folders, but nothing connects the script engine to the user's cancel. The interpreter now counts statements and, in each slice, asks a Cancelled callback taken from ScriptDefaultRunLimits(), which every TScriptEngine copies when it is constructed. So the program only has to install a cancel question there, once and early, before any engine is created. Here I set it to a lambda returning ProgressStatus.Cancelled, which needs the unitProgressStatus and ScriptEngine includes.

I could instead set limits on each engine or pass the flag through every rule holder, but the process-wide default reaches all engines, including ones created deep inside rules, without touching their owners. One caveat: an engine built before this constructor runs keeps its old limits, so the ordering probably needs a look. The statement cap stays at its default. Tests pin the behaviour at the rule level by lowering MaxStatements and checking that an endless loop is stopped, then restoring the defaults.